The library keeps one camera's state per calling thread, so an application that follows several cameras from one thread, or serves one camera from a pool of worker threads, gets faces mixed between cameras or lost between frames. Callers can only read a face's 68 landmarks; its box, roll angle and detector confidence are out of reach. Callers also have no way to turn a negative return code into a readable message, or to check which library version is actually loaded. I want per-camera state that does not depend on the thread, access to each face's box and confidence, error messages, and a version query, without breaking existing callers.

Today the header offers only MivoraFaceDetectStd and MivoraGetFaceLandmark68Std. Behind them, FaceEngine remembers the most recent detection, a gray copy of the image and, in video mode, the faces it follows, all keyed to the calling thread. That is the real limitation. The thread stands in for the camera. Once a thread serves two cameras, or a camera hops between pool threads, the tracking history belongs to the wrong stream. Telling users to keep one thread per camera is not a fix, because many applications already run on a pool.

My plan is to pull that per-camera state out of FaceEngine into a FaceSession. It holds its own FaceDetector, because dlib's detector keeps scan buffers between calls, plus the still-mode faces and gray image and the video-mode tracker. The shared models stay loaded once in SharedModels. The existing functions keep their behaviour by running on the calling thread's session through FaceEngine::callersSession(). A new opaque MivoraFaceTracker handle owns a session of its own. Creating one loads no model, so it stays cheap, and its calls mean exactly what the thread-based calls mean. FaceEngine's detect and landmarks therefore take a session, and the dlib detector code moves into its own face_detector header.

For concurrent use of one tracker, I could wrap each call in a mutex. That would quietly serialise a misuse and make a second thread wait a whole frame. Instead, an atomic busy flag, claimed with exchange, makes the second caller return a new code, MIVORA_FACE_ERROR_TRACKER_BUSY (-6), without doing anything. The misuse shows up and costs nothing in the normal case. The flag cannot protect destruction, so the header has to say plainly that a tracker may be destroyed only when no call on it is running. A NULL tracker returns MIVORA_FACE_ERROR_INVALID_ARGUMENT.

Callers also need the box. MivoraFaceBox carries x, y, width and height in the detected image's pixels, plus angle and confidence. In video mode the box is the one before it is turned by angle about its centre. In still mode angle is always 0. Confidence goes below 0 while a face is followed from its landmarks without the detector confirming it. On any error, a non-NULL box is filled with zeros. I'll give the landmark call the same rule: today it zeroes the buffer only on MIVORA_FACE_ERROR_INTERNAL, and one zeroedOnError helper for both outputs keeps them consistent.

MivoraFaceErrorString maps each known code to static text. It returns "success" for 0 and face counts and "unknown error" for any other negative code, so it never returns NULL. The version appears twice: compile-time macros (MAJOR 1, MINOR 1, PATCH 0, "1.1.0") and MivoraFaceVersion() for the running library. The major number matches the soname libmivoraface.so.1. Everything is additive, so the minor version goes up. The export list or symbol map probably needs a look so the new symbols are exported.

Tests should pin several things down. Two trackers fed interleaved frames on one thread must each return their own faces. The thread-based calls must be unaffected by tracker calls on the same thread. Hammering one tracker from two threads must only ever yield normal results or TRACKER_BUSY, never corrupted results. A NULL tracker must be rejected. Boxes and landmarks must come back zeroed on an out-of-range index, and still mode must report an angle of 0. Every code, including -6 and an unknown negative value, needs its expected string, and MivoraFaceVersion() must equal MIVORA_FACE_VERSION.